When the collection writes swiped-card records to the card log and one record in a batch is refused by the database, I need to be sure that none of that batch is left behind. Half a batch in the log would mean events that look recorded but belong to a write that failed. The operator should also get the database's own reason for the failure. Normal batching has to keep working too: a full batch is committed on its own, and whatever is left over is committed when collection finishes. I want a test that pins all of this down.

Collected records are buffered by `CollectedRecordStore` and committed in groups. It takes a batch size and what is probably a time limit in milliseconds, and it exposes `store`, `committed` and `finish`. As far as I know, nothing yet checks what happens when an insert fails partway through a batch. There is also no check that simply dropping the store without calling `finish` leaves nothing in `brushcardlog`. Both are promises the collection code makes, and both are easy to break silently, for example by committing each row on its own or by flushing in the destructor.

To force a failure on exactly one chosen record, I use an SQLite trigger on `brushcardlog` that raises abort with the text "refused" when `new.cardno` is 'BAD'. This needs no schema change and does not depend on key collisions, and it fails in the same way on every run. Because the trigger syntax is SQLite-specific, the test runs on SQLite only and not over every engine. For the first batch I give it room for 100 records and a 60000 ms limit, so neither size nor time can trigger a commit. It stores two good records and then the bad one. `store` must then return false, the error must carry "refused", `committed()` must still be 0, and after the store goes out of scope the table must hold no rows at all.

The second batch covers the normal path with a batch size of 2. After three good stores, `committed()` must be 2, which shows the full batch was written without waiting for `finish`. Then `finish` must succeed and bring the count to 3, and the table must end up with 3 rows. I count rows with the test's row-count helper, which probably already exists in this file. I give each record a distinct second in its timestamp so that no rows collide.